When a web-section row holds so many elements that an element's number reaches three hex digits, the code generators read the element id from a fixed offset in the record and get it wrong. Such rows should end cleanly with the usual forty-elements error, status 4, for every element kind.

Today each generator assumes a two-digit element number. The shifter reads its id at kIdPosition 7 and overwrites the icon count at kCountPosition 5. The button's display code reads at kButtonIdPosition 6, and the chart reads at its own kIdPosition 6. All of them pass these fixed offsets to ReadWebRecordId. Once the number is 0x100 or above, every offset is off by one. They then read the wrong digits, or the shifter writes its count over the code letter. The run then probably fails with internal error 139 or a wrong id, not the row-limit error.

I'll locate the fields by counting ':' separators from the record's start rather than fixing each constant separately. WebRecordFieldStart raises error 139 if a separator is missing. ReadWebRecordHeadId reads two digits at field 2. The shifter takes field 1 plus one as its count position. The test should run every element kind after 127, 128, 254 and 255 'none' elements. It should expect kExitLineDoesNotParse and "Maximal" in the output.